This test file fails the project's formatting check. Two of its includes are out of alphabetical order, and two one-line function bodies do not follow the brace style used elsewhere. It should pass the formatter with no change in behaviour, so that style noise stays out of review and formatting checks run clean across the tree.

Three things in this thread test file break the formatter's rules. "util/Exception.h" sits ahead of "support/ThrownMessage.h", which breaks the sorted include block. WaitForEvents and FakeClock each put their whole body on one line. Other files in the same pass get the same treatment: one-line bodies such as Process::~Process and ProbePath are expanded, includes are re-sorted, and long calls are re-wrapped. That points to a rule set that requires short function bodies to be expanded, rather than a one-off choice. I follow what the formatter produces and do not hand-tune anything, so that the next format run leaves the file untouched.

None of this changes meaning. The include order here does not matter, because "util/Exception.h" only moves below "support/ThrownMessage.h" inside the same block. The WaitUntil condition, its 10000 timeout, and the fakeNow load stay exactly as they are. No new test is needed. The check is that the formatter reports nothing for this file and that the existing thread tests still build and pass.